The book export and the merge job each work out, separately, where every file starts and how long it lasts inside the finished book. The export keeps its own running sum of walked ticks, and the merge job keeps its own sizes, bookmark positions and duration total. The two can drift apart, so the positions the export reports may not match what the merge writes. The export should place its chapters inside the book by the same rules the merge uses, so that both always agree.

In `EksportKsiazki::zmierz` each chapter's length in the book is taken as the file's own ticks for the first entry and its walked ticks for every later one. The start is then a plain running total in `poczatekWKsiazce`. `ZadanieScalania` does the same work its own way. It has `dodajCzas`, which falls back to summing milliseconds when the rate is missing or changes. It also keeps separate lists `rozmiary`, `polozenia` and `dlugosciMs`. The merge job is moving onto a single shared `UkladKsiazki`, so the export should feed that same object rather than keep a second copy of the rule.

For each entry I fill a `PomiarMp3` with `kTicksPerMs` as the rate, `info.ticks` as `czas`, `info.walkedTicks` as `czasWKsiazce`, and `dlugoscMs` from `tikiNaMs`. I pass it to `uklad.dodaj` together with `r.bajtyDzwieku`. I then read `czasOd` and `czas` back from the last entry in `wpisy()`. The first-file-versus-later rule now lives in one place. The plain `poczatek` and `r.dlugosc` for the file on its own stay as they are. The export has no bookmark placement, so I leave that argument out. `dodaj` probably accepts it as optional, since the merge job passes one and I do not; that needs a look. I also need to confirm that `czasOd` and `czas` are in the units the export expects, which is ticks at `kTicksPerMs`, and not rounded milliseconds.

A test should export a book of several MP3s whose walked ticks differ from their own ticks, for example because an encoder information frame is counted in the book. It should check that the first chapter starts at zero and lasts its own ticks. Each later chapter should start where the previous one ends and last its walked ticks. A merge of the same files should give the same starts.